While the window is busy (mouse pointer 11, the hourglass), hovering over the domain text box, the report box or the link labels still shows their own I-beam or arrow pointer. The hourglass should cover every control, and each control's own pointer should come back when the work ends.

Today Form1::setMousePointer sets Qt::WaitCursor on the window when the pointer is 11 and otherwise calls unsetCursor. Qt only lets a child inherit the window's cursor if the child has none of its own. The line edit, the report box's viewport and the link labels set their own cursor, so they keep showing it. When busy starts, I'll walk findChildren and take every widget that has Qt::WA_SetCursor. I'll remember each one's cursor, using a QPointer in case the control is destroyed, and set the wait cursor on it. When busy ends, I'll restore those cursors and then unset the window's cursor.

Analyse during a walk calls setMousePointer(11) a second time. A second pass would record the wait cursor as the "own" pointer, so I keep an m_busy flag and return early when nothing changes. I'm not blocking input, because Analyse and Exit must still respond while busy. The test should check that every child shows WaitCursor after two calls to set 11. It should also check that clicking CmdOk and cmdCancel still works, and that every child's original shape, I-beam included, comes back after pointer 0.